When writing to standard output or standard error fails (a closed pipe, a full disk), veltrane now drops the text silently, so users cannot tell why output stopped. It should say so once on standard error, naming the stream and the system's reason, e.g. "veltrane: cannot write standard output: No space left on device (os error 28)".

Today `Output::flush` and `Output::err` call `write_all`. On failure they only set `out_failed_` or `err_failed_`, and later text for that stream is dropped. I plan to send both failure paths through one private helper. It marks the flag and writes a single line built with `os_error_text` from the input-files code, which probably already formats the "(os error N)" form. I capture `errno` right after `write_all` returns. One gap: `write_all` returns false on a zero-byte write without setting errno, which would report a stale reason, so that path needs `errno = EIO`. Its header comment should also say that errno tells why.

The helper writes directly with `write_all` rather than through `err()`, which would flush and could recurse. If standard error itself fails, I still try the line once, since the failure may have been passing. Because `err()` returns early once `err_failed_` is set, that happens only once. If standard output fails after standard error has already failed, I skip the line. Tests should pin down exactly one message per failed stream with the right stream name and reason, for example by writing to a full device or a closed pipe. They should also check that later output is still dropped.